Several source lines in the Parquet reader, writer tests, benchmarks and DuckDB comparison helpers don't match the project's formatter output. This is mostly lines that are too long, plus an include out of order and single-line switch cases. Bring everything into line with the formatter so format checks pass and later diffs stay free of whitespace noise, without changing any behavior.

In this file, two statements run past the line limit. One is the resize call in Validity::grow. The other is the clamped accumulation of total_uncompressed_size into chunk_bytes in read_column. Both are just wrapped: the guard body goes onto its own line, and the addition breaks after the operator. The expressions stay exactly the same. The growth policy is still the max of need and the smaller of double the current size and bytes_for(rows_). The clamp is still 0 to 1<<40. I'm not restructuring anything, e.g. hoisting the target size into a local, because that would mix a logic touch into a formatting-only pass.

Other files get the same treatment. That means a corrupt() message joined onto one line and wrapped page-walker calls, reflowed test tables, the <limits> include sorted into place, and case labels with their returns split onto separate lines. No test needs to change. The existing reader and writer tests and the format check are what confirm that nothing observable moved.